The update component lets a caller supply some of its collaborators through its options, but not all of them. Any message it shows, whether an error, a stop notice or a hint, goes to the host's default display. A caller, such as an embedding application or a test, cannot see or capture those messages. This holds most of all for calls that run outside a write job, such as the print-catalogue check.

The form-conversion check also always creates its settings object from the host registration, so it cannot run against a supplied settings store.

I want a caller-supplied message component to receive every message, and a caller-supplied settings object to be used when present.

Every operation now passes `Internals::Tally(*this)` into `host::Armed` and `host::ShowHostMessage`. That function returns the running job's error tally, or nullptr when no job exists. The tally counts errors and probably forwards to the default host display. Nothing in the chain knows about a message component from the options. Calls that are not wrapped in `component::AsWriter`, like `Pruefe_Druckkataloge` or `SchreibschutzEntfernen` called directly, have no job at all. They hand nullptr down, so a caller has no way to intercept what they show.

I'll replace the tally accessor with a more general reporter accessor. Inside a job it returns the job's reporter. The job's counter is built with `Internals::Options(self).messages` next to the progress observer and notes, so counted errors and the routing to the caller's component live in one place.

Outside a job, the accessor lazily builds a small instance-level reporter, keeps it in a member, and hands it out. That reporter's `ErrorShown` does nothing, because only jobs count errors. Its `messages()` returns the options' component. If the options carry no message component, the accessor keeps returning nullptr. The default path for calls outside a job then stays exactly as it is today.

I prefer one accessor over threading the messages pointer into each `Armed` call. There are call sites in many files, and `files::FileContext` already carries the tally. It just takes the reporter in the same slot.

The settings part is small. In `Pruefe_Konvertiere_Formulare`, I take `Options(*this).settings` and only fall back to `host::CreateAs<VMSettings>(host::kSettingsProgId)` when it is empty. The later `Init(0, pConnection, "Standard")` still runs on whichever object is used, so a supplied object gets initialised the same way.

Beyond this file, every remaining `Tally` caller must switch over. The header also needs the `Reporter` declaration and the `reporter_` member, and the `FileContext` field type and the job's counter constructor must accept the reporter and the messages.

Tests should pin down four things:
- A failing `Pruefe_Druckkataloge` with a supplied message component delivers its error text there, and the job summary stays untouched.
- With no component supplied, behaviour matches today's nullptr path.
- Inside a write job, messages reach the supplied component and still count toward the summary.
- `Pruefe_Konvertiere_Formulare` reads the recorded version from an injected settings object, calls `Init` on it with the given connection, and does not create the host one.